The results window's choices are handled as bare numbers. Both the solve run and the model-case run read the typed text with leadingNumber, check that it is a whole number from 1 to 11, and then switch on literals such as 2, 3, 4, 9, 10 and 11. The closing-block check also compares MENU_CHOICE against 3 and 4. Nothing ties a number to its meaning, the two runs repeat the same parsing, and the tests answer with strings like "3" and "9". I want the choices named in one place and read the same way everywhere, with the same behaviour as today.

Right now resultsAction takes the shown choice and runs leadingNumber on it. It stores numberText(code) in CHOICE_TEXT and rejects anything that is fractional or outside 1 to 11 by going back to Step::Results. Otherwise it casts the number into MENU_CHOICE and switches on the raw integers. The "other school" branch also flips METHAHIB_NO inline between School::Shafii and School::Hanafi. CaseRun::modelCaseRun repeats the same parse, but there the flip compares against 1 and 2, so the same rule is written twice in two different forms.

I will use a single reading step that gives back the display text plus a ResultsChoice value, and None when the input is not valid. Both runs then switch on the enum. MENU_CHOICE stays a Whole set from the enum, because other code probably still reads it. That only works if the enum values keep the old numbers, so I need to check that ResultsChoice uses 2, 3, 4, 8, 9, 10 and 11 for its members. The school flip moves into otherSchool, and closing-block suppression goes through menuChoice() and the Percent and Estate names. The include of <cmath> is no longer needed, and the header that declares the reader has to be included instead.

One edge case needs care. In modelCaseRun, report-name emptying for choice 8 currently happens before the range check. Since 8 is always in range, moving it after the None check changes nothing. CHOICE_TEXT has to stay exactly what numberText would have produced, and that includes invalid input, because the text is stored before the rejection. MENU_CHOICE still gets reset to 0 first. Any number that is not a valid choice has to fall back to the results window, the same as before.

The tests should build their answers with choiceText(Percent) and the other names instead of digit strings, and compare step names through steps::kDetails and steps::kEstate. The existing chains need to keep passing: after Percent, ShowAgain, Estate, Percent, OtherSchool, OtherSchool, METHAHIB_NO should end at 2. The conversion values for percentages and estates, including estates typed with trailing letters, should stay the same.